When the process is short of threads or memory, a detection stage whose worker pool cannot start any worker breaks for the rest of its life. Every later detection reports "model not loaded" (20305), which is both wrong and permanent. Instead, a pool with no workers should report the resource shortage (20308), and a later detection should try to start the workers again. A pool that starts only some of its workers should keep working with those.

Today `StagePool::Run` sets `started_` before it tries to create any thread. It catches only `std::system_error`. Afterwards, an empty `threads_` or a set `stop_` both return `DET_DL_ERR_NOT_LOADED`. So one failed start leaves the pool with no workers and `started_` already true, and it never tries again. The caller also blames the model for what is really a shortage of threads or memory. A `std::bad_alloc` from building the thread or growing the vector also escapes the catch, because only `std::system_error` is caught.

I'll check `stop_` first, so a stopped pool still answers 20305 and never starts threads. I'll reserve `threads_` up front and catch `std::exception`. If nothing started, I return `DET_DL_ERR_IMAGE_SIZE` and leave `started_` false, so the next `Run` retries. The reserve matters. If `push_back` had to grow the vector after a thread was already built, the throw would destroy a joinable `std::thread` temporary and terminate the process. With the space reserved, only the start itself can fail. When some workers start, the pool keeps them and is marked started; it does not retry the missing ones, which seems acceptable.

To make the failure testable, thread creation goes through a starter that tests can swap. I'll keep it as a function pointer in a `std::atomic`, where null means a plain `std::thread`, and declare the hook in the header. The header comment on `Run` needs to list the new codes. The test should make every start fail and expect 20308. It should then allow some starts and expect detection to succeed on the retry with a partly started pool.